Migrating the device identifier from a value stored under an old key requires passing both a keychain service and an access group before the commit flag can be given, even when the old value has no group or lives in the default service. The static API and the instance API also take different arguments. Both should offer the same shorter forms: key, service and commit flag; or key and commit flag.

Right now the static uuidForDeviceMigratingValueForKey takes key, service, access group and commitMigration, with no defaults. The instance version defaults service, group and commitMigration. Because commitMigration comes last, a caller who wants to commit still has to spell out both optionals, for example by passing {} twice. A key-only call also quietly defaults to not committing, which is easy to miss.

I'll drop the defaults and add two explicit overloads on both the static and the instance side: one taking key, service and commitMigration, and one taking key and commitMigration. Each instance one forwards to the full form with std::nullopt for the missing parts, and each static one forwards to its instance counterpart, so the flag always has to be written. The arities are 4, 3 and 2, so overload resolution stays clear. Any existing key-only instance calls will stop compiling and need a look.

The test should pin down the migration behaviour of the two short forms. A value in a named service with no group should migrate when committed. In the default service, a non-committed call should return the current device and leave it unchanged, while a committed call should switch to the stored value. The test should also reach the instance overload directly.